The codec reads the previous tile row from a single global PrevRow. Every codec instance, and every test, shares that one buffer, so two codecs cannot hold independent row state. Tests also have to write the global directly to set up a decode, which ties them to hidden shared state. The codec should take the row state it works against when it is built. The tests (stream round-trips, segment pricing, cut searches) should then hand each codec an explicit row buffer and set the previous row through that buffer instead of through the global.

Right now TCODEC is default-constructed everywhere, and the previous-row context comes from a free PrevRow array. In this file, Compressed fills PrevRow with 0xFF, 0x00 and 0x03 before each decode. FewestBitsOfAnyCut copies the last eight bytes of the tile before a segment (the offset 56 into Pixels) into PrevRow before calling CodeSegmentAfter. Both only work because the codec secretly reads that same global.

I am moving the row state behind a constructor argument. Tests share one test-side row object, TestRows, probably declared in the shared codec test support header. Every make_unique<TCODEC>() becomes make_unique<TCODEC>(TestRows), and every write to PrevRow becomes a write to TestRows.PrevRow. I keep a shared test object rather than giving each codec its own fresh buffer. The tests deliberately set the previous row from outside between construction and the call. For that to work, the decoder in Compressed must see the buffer the loop just filled, and the pricer in FewestBitsOfAnyCut must see the tile row it just copied in. So the codec has to hold a reference to the row state, not a copy. If it copied at construction, the later fills would silently do nothing. That needs checking in the codec.

Other test files change the same way. Some window decoding moves to a DecodeStream helper that takes an explicit fresh row state. Helpers such as ResetPrevRow presumably need to act on TestRows now; I still need to look at that. The tests should keep pinning down the same things as before. Decoding from each of the three previous rows must give back the tiles. The reported bit count must still match the cheapest cut. CodeSegmentAfter must price against the row that TestRows holds.